Today the compiler can only read the two descriptions from files in a working folder, and it works out their names from the line and train names. That makes the compile fuzz target write temporary files for every input, which is slow. It also means long routes make most inputs expensive. We want to compile descriptions held in memory, and to let a caller give the exact file paths. We also want callers to be able to set a tighter route-length limit.

Right now memorizza_dati takes a cartella. It fills the two heading elements, builds both file paths through the name helpers, and calls compila_linea and then compila_treno. An index of the first text element is threaded from the line half to the train half. Any errore_esecuzione is caught there to become error 25. The catch does not use the exception's message or place. Because of this, the fuzz target has to build a mkdtemp folder once and write both texts to disk on every run. It also cannot bound the route, so a 1000000 m route makes many inputs costly.

I'll add a compila_descrizioni entry point that takes two in-memory descriptions, each with a name and Windows-1252 bytes. Keeping the name matters because the places of errors carry it. memorizza_dati then takes the two paths directly, so the caller decides where the files live. In the file path, a missing line description is error 101. Each file is deleted once its rows are read. The train file is opened only if the line half lets the train half run, and on a run-time failure both files are deleted. I could have kept the folder and let the fuzzer write files faster, but that leaves disk I/O in the hot loop.

opzioni_compilazione gains lunghezza_massima, which defaults to lunghezza_massima_percorso. A route over that limit is refused with error 1, the same as one over 1000000 m. The fuzzer lowers it to 20000 m unless FUZZ_PIANI_LUNGHI is set. Error 25 should now record the reason and the place; if the exception has no place, it gets the last field read. Tests should pin down that in-memory and file compiles agree, and that error 101 appears for a missing line file. They should also check that the train file is left alone when the line half stops, and that the last error in diagnostiche matches n_errore.